The statistics and program-steps windows are built directly against the main child view. They include its header, read its public members such as m_bHaveFirstSample and m_tFirstSample, and reach into its plot to work out which samples the current page covers. Because of this the view header has to include both window headers, and neither window can be built or tested without a full view. I want the two windows to depend only on a narrow description of the shown recording: its samples, page, selection, tolerances and step analysis. Their behaviour must stay the same.

Today CChildView declares four signals: SelectionChanged, PageApplied, RecordingChanged and TolerancesChanged. It also has NotifyTolerancesChanged. CStatisticsWnd and CStepsWnd both take a CChildView* and connect to those signals. The statistics window's UpdatePage goes through GetPlot, finds the kKeyTempPV curve, takes its horizontal range and calls PageSamples to get the sample span. That is view and plot knowledge sitting inside a window class. The steps window reads m_bHaveFirstSample, m_tFirstSample and GetStepsAnalyser, and calls AnalyseSteps. To support this, childview.h includes statisticswnd.h and stepswnd.h, so the dependency runs in both directions.

My plan is a small QObject, CShownRecording, owned by the view and declared in view/shownrecording.h. It carries the signals the windows care about: RecordingChanged, PageChanged, SelectionChanged and TolerancesChanged, plus NotifyTolerancesChanged. It also exposes the queries: Samples, PageSamples, HasSelection, SelectionFirst, SelectionLast, HasRecording and Steps. For the few things the windows must ask the view to do, such as AnalyseSteps and probably a jump to a page through ShowPageOf, I'll add a narrow IRecordingHost interface. CChildView implements it, and CShownRecording holds a reference to it.

I could simply forward-declare CChildView in the windows and keep the signals on the view. That would not remove the windows' reach into the plot and the public fields, so the decoupling would not be real. Putting the page-span calculation in CShownRecording keeps the curve-key lookup in one place, next to the view.

CChildView stops declaring its own signals. Every place that emitted SelectionChanged, PageApplied or RecordingChanged has to emit through m_pShown instead, and I need to check each of those emit sites in the view's other source files. The view's own TolerancesChanged handler in InitSteps now connects to m_pShown. m_pShown is created right after m_pSteps, because it takes the analyser by reference. The window constructors take the shown object and a parent widget, so OnStatistics and OnProgramSteps pass m_pShown and this. Once the window headers are no longer included in childview.h, the inline GetStatisticsWindow and GetStepsWindow need the complete types. I'll move them out of line and forward-declare the window classes. childview.h still needs analysis/programsteps.h for CProgramAnalysis in AdoptSteps, which it probably got indirectly through stepswnd.h until now. Any caller of the removed NotifyTolerancesChanged on the view, or of the old signals, for example in tests, must switch to m_pShown. I also need to watch the edge case of construction order: a signal emitted before InitSteps runs would find m_pShown still null.

Tests should pin down that the statistics window's page column still matches the samples of the page on screen after paging and after rescaling. They should check that a tolerance edit in one window reaches the other window and refreshes the marks when the steps window is closed. They should confirm that selection changes update the selection column, and that the steps window shows the no-recording text before a file is loaded. A further test could build a window against a stub host, with no view at all.